When `get` writes an item out of a report, the new file comes out 0666 under the umask, whatever the report's own permissions are. So a private 0600 report can yield a group- or world-readable copy. A new output should be no more open than the file it comes from. It should take that file's permission bits without setuid, setgid and sticky, still under the umask. This should hold for both `--to` and `--output`.

Today the CreateFileA shim throws away its last parameter, the template handle. OpenFile always creates with 0444 when FILE_ATTRIBUTE_READONLY is set and 0666 otherwise. CFileHandle::Open passes nullptr there anyway. So nothing ties an output's mode to its source. Windows already has a channel for this: a new file takes the attributes of its template. I'd rather honour that parameter than have the copy code stat the source and fchmod afterwards. A later chmod leaves a moment where the file exists with the looser mode. Passing the mode to open with O_CREAT also lets the umask apply for free. The shim looks up the template as a FileObject, queries its descriptor status and keeps mode & 0777, which drops setuid, setgid and sticky the way cp does. With no template, an invalid handle or a failed query, it falls back to the old plain mode. The mode only matters when the file is actually created.

Threading it through means CFileHandle::Open takes an optional template defaulting to nullptr, so other callers are unaffected. COutputFile also gets a templateFile member that Create passes along, and CopyFileData sets it to the source handle. I still need to check that the `{Data}` and `notes` routes really go through that copy path with the report as source. The test should cover both items and both routes across several report modes and umasks, including 04755, 02775 and 0444. It should check st_mode & 07777 exactly, then restore the report to 0644.